In the File menu, "Pack List for Map..." currently sits among the items above the recent working directories, next to New Materials File, Save Content List and Set Working Directory Path. It should instead come after the recent-directory entries and their separator, just before Exit. Packing is the last step for a map, so it belongs near the bottom with Exit rather than among the setup items. The numbered recent entries must keep their command ids and continue to rotate, promote and drop exactly as they do now.

The recent-directory helpers find their entries by fixed offset. kRecentMenuFirstPosition is 5, and its comment counts New Materials File, Save Content List, Pack List for Map, Set Working Directory Path and a separator above the entries. recentMenuPosition adds the entry index to that base. The edit plans in the recent-menu tests use it for insertion points: a first directory goes in at 5, and an appended third lands at 7. Moving Pack List for Map below the entries means one fewer item above them, so the base drops to 4. The comment should be updated to say that Pack List for Map and Exit now follow the entries. Ids do not change: kRecentMenuFirstId stays 1003, and recentEntryForCommand maps ids the same way.

I keep the fixed-offset approach rather than looking entries up by id or separator at runtime. The offset is pinned in one place and covered by tests, so a single constant change is the smallest correct edit. The menu resource, or wherever the File menu is built, also needs Pack List for Map moved below the recent-entries separator. I still need to check that code. I also need to check whether anything inserts entries relative to the end of the menu, because every count now has one more trailing item. One edge case is the empty list with no separator yet: the first insertion at position 4 has to land directly after the separator below Set Working Directory Path.

In the recent-menu unit tests, recentMenuPosition(2) becomes 6. The promotion cases become 4, 6 and 5 for the first-directory, appended and trailing-backslash insertions. In the main-window tests, the item after the separator must read "&Pack List for Map..." with "E&xit" after it. Total item counts gain one: first + count + 3 in the rotation test, and recentMenuPosition(0) + 4 after the repeated drop. Those checks also confirm that a second drop in the same folder still does not duplicate the entry.